The `check` command and the download refusal both describe a cell finding: its file, row, column, column title and reason. They build that text separately, with two copies of the column-title lookup, so the two can drift apart. Each finding should read the same in both places.

Set names without an extension are also resolved inconsistently. Whether ".PLU" is appended depends on whether an extensionless file of that name happens to exist. A bare set name should always mean the ".PLU" file, for `check` and for the other commands that take a set.

Right now `CheckCommand` resolves the set with `ResolveSetName`. That function appends ".PLU" only when the name has no extension and nothing exists at that path. `CheckCommand` then computes the department companion once. For each finding it builds the text line by hand and looks up the column title through its own file-local `ColumnTitle`. The download validation code has an identical `ColumnTitle` in its anonymous namespace and a public `FormatFinding` that produces the same sentence. So two copies of the title lookup and two copies of the message format sit side by side, and any change to one silently diverges from the other.

I'll make the title lookup public in the download validation code as `FindingColumnTitle`, and have `FormatFinding` use it. `CheckCommand` then includes that header, uses `FindingColumnTitle` for the JSON "title" field, and uses `FormatFinding(f, plu)` for the text line. The JSON keeps its fields: file, row, column, title and reason. The file is still the set for PLU findings and `CompanionName(plu, ".DEP")` for department findings; that name is now computed per finding, which is cheap. I'm keeping the JSON built inline rather than moving it into the shared code, because only `check` emits it.

For naming, I'm replacing `ResolveSetName` with `WithPluExtension`. It appends ".PLU" whenever the path has no extension and never looks at the filesystem. The print and convert commands move over too. The catch is that an existing extensionless file is no longer used as-is: "ITEMS" now always means "ITEMS.PLU". `has_extension` looks only at the final component, so a dot in a directory name doesn't count, and a lower-case ".plu" is left untouched.

Tests should pin three things. The text line from `check` must equal `FormatFinding` for both a PLU finding and a department finding. A column index past the title table must give an empty title. An extensionless set name must resolve to ".PLU" even when a file without the extension exists.